The audio engine keeps its mutable state in separate globals scattered across files: the music's current chord and section, the mixer, the sample bank, the staging buffer and the game-voice slots. Resetting the audio means zeroing each one by hand. Tests and the offline music renderer each carry their own reset list, and a value that gets missed leaks from one test or run into the next. The music state should live together with the rest of the audio state so that a single reset covers all of it. Music output must not change: the same draws in the same order.

In the music file, `currentChord` and `musicSection` are file-level globals. `chordNote` reads the chord from `CHORD_TABLE`, `startMusic` draws the opening chord from all `CHORD_COUNT` chords, and `frontPageMusicStep` switches on the section and advances it by `minDraw(3, 3)` at step 0. The callback also writes `currentChord` from `CHORD_PICK` at each bar start. Because these are bare globals, the test fixture's TearDown resets them with `currentChord = musicSection = 0` next to clearing `sampleBank`, `samplesReady` and `mixer`. That is exactly the kind of list that falls out of sync.

I'm moving them into `audio.music` inside the shared audio state (from audio/audio_state.h). The callback's `mixer`, `staging` and the game slots are going there too, so `audio = AudioState{}` becomes the whole reset. The alternative is to keep the globals and add a reset function to each module. That still leaves a list of calls someone has to remember, so I'm not doing it. In this file the change is mechanical. I include the state header, delete the two definitions, and reach the fields through `audio.music`. The section update keeps the same expression, written through a reference for readability. `NOTE_FREQUENCIES` stays a global because `startMusic` computes it from fixed inputs. I'm adding a comment to say that.

A few things still need a look. The music header probably still declares `extern int currentChord` and `musicSection`, and those declarations have to go. Every other user has to be updated, including the callback and the renderer, which loses its `startMixer`. The default values in the new struct must be 0 for both fields to match the old globals. Otherwise the first front-page section would change. Tests should check two things. After a reset, the section and chord start at 0 and `startMusic` draws the same opening chord as before. Rendered music stays identical, so no draw is added or reordered.